Turning a picture by a quarter or half turn with RotateRecipe::RotatePicture always takes the general route: every pixel is read out into a grid, the grid is turned, and the result is written back. On 24- and 32-bit displays, where the surface already holds plain 32-bit pixels, this probably costs more than it needs to. I want these turns done directly on the pixels. The result must be identical, byte for byte, to what the existing route produces, including the spare fourth byte, whatever the source held there. Other displays and surfaces must behave exactly as they do today.

Today RotatePicture calls DDBHelper::GetBitmapPixels to fill a PixelGrid, turns it with RotateGrid, and then sizes toPic to the turned size plus the border allowance before calling SetBitmapPixels. On a 24- or 32-bit device with an RGB32 or ARGB32 (premultiplied or not) draw target, that round trip only moves whole pixels and sets the spare byte. So a one-pass copy can stand in for it. I am adding a helper in DDBHelper that checks the angle is 0, 90, 180 or 270, that the bitmap reports 24 or 32 bits per pixel, and that the image is one of those formats and not null. If any check fails, it returns false without touching anything, and the old path runs.

I use QImage::transformed with a QTransform rotation rather than writing my own index mapping. For multiples of 90 degrees, Qt moves whole pixels, and angle 0 simply reuses the image. I then size the target with the allowances and convert it to RGB32 if its format is something else. I copy rows up to the smaller of the two sizes and OR each pixel with 0xFF000000, so the spare byte matches what the old path leaves. Finally I call redraw. The allowance computation in RotatePicture moves ahead of the new attempt, because both paths need it. On success, the caller still sets the picture from drawTarget.

The test has to pin down equivalence, not just pixel placement. For every display depth and each of the four angles, it builds a gradient picture whose alpha bytes vary per pixel. It turns the picture through RotatePicture, and separately through GetBitmapPixels, RotateGrid and SetBitmapPixels. Then it compares size, format and every row with memcmp, spare byte included.